When a block is floating in picture mode and I pick another tool, the block drops where it lies, but the editor can end up on the selection tool instead of the one I chose. The tool I pick should stay active and stay checked.

DropInPlace, CancelBlock and Delete all end a floating block with `tool_ = checked_ = ToolSelect`. That resets two things at once: the live tool, which is ToolBlock while a block floats, and the checked tool item. The checked item does not need resetting. A block is lifted or pasted with the selection item already checked, so while a block exists `checked_` should already be ToolSelect. The extra write is at best redundant. It probably causes harm when a caller such as ChooseTool records the user's choice and then drops the block, because the drop overwrites that choice. So I'll have all three paths reset only `tool_` and leave `checked_` to whoever owns the choice. I'll also note in the header that the selection item is what shows checked while a block floats.

The ChooseTool path still needs a look, to confirm that after dropping it sets `tool_` to the chosen tool. If it does not, assigning `tool_` to the choice after the drop is the fix there. The test for copying a block in one window and pasting it into another should pin the result: after `ChooseTool(ToolPoints)` drops the pasted block, `tool()` must be ToolPoints. Cancel and delete should still leave the editor on ToolSelect.